When the planner folds two names together that the file system keeps apart, such as the Kelvin sign and k or the micro sign and Greek mu, an item marked as a conflict is still moved. It can end up with a name the preview never showed. Such items should fail as the plan says and stay where they are, with a sensible error text.

In ExecutePlanObserved, every step of a group that is not a cycle goes through AHost.Move(LSteps[s].FItem), whatever kind of step it is. An Attempt step is a conflicted item tried last. The planner expected it to fail, but on a file system that tells the folded names apart the move can succeed and rename the file to something the preview never showed. I will branch on FKind. Attempt steps go to a new host hook, AHost.Attempt(LItem, APlan.FEntries[LItem]), and other steps still call Move. The failure count and LDone stay as they are.

The hook's default falls back to Move, so hosts that don't override it keep their current behaviour. The list host overrides it to mark the item failed without moving it. It reports "already exists" when an entry now holds the name the move would give it, unless the plan calls that name invalid, or the plan's own reason otherwise. Cycle groups take a different path, and I still need to check that Attempt steps can't land there. The randomized test's stems should gain the Kelvin sign and k, and the micro sign and mu. That pins down that no conflicted item ever gets renamed.